The kernel table lists MP_calcPixelMaskDeNoiseLumHD with no implementation behind it, so callers get nothing when they ask for masked luminance denoise. It should run the HD luminance denoise and blend the result into the source through a detail mask built from the source's luminance.

Right now MP_DeNoiseLumRun takes the caller's record, copies it, runs MP_PrepareGeometry on the copy with job.georow, and gives that copy to the tasks. The patch-radius table {1, 1, 2, 2, 2, 2, 2, 2, 2, 2} is a static local that appears twice, once in LumKernelSettings and once in MP_DeNoiseColorRun. A masked driver in a new file needs the same HD pass written into its own buffer, and it needs K for the chosen quality. So I am exporting the table as MP_DeNoisePatchRadius and pointing both existing users at it. I am also moving the geometry preparation out of MP_DeNoiseLumRun into LumDriver, which keeps the private-copy behaviour. That way the masked driver can prepare the geometry itself, probably because it needs the prepared record for its own stages too, and it avoids the run preparing it a second time.

The header comment then has to say that params arrives already prepared. Otherwise a new caller could hand in a raw record. The new driver fills a luminance plane, builds a mask from it, and blends using fixed-point weights. The tests should pin the blend. A mask of 0 must leave the source exactly as it is. At full mask with gain 1, k is 16383. Negative differences must use an arithmetic shift, and results must clamp at 0 and 65535.